Tests that cap a child process's address space to provoke out-of-memory cannot run under AddressSanitizer. Its shadow memory needs far more address space than any cap allows, and its allocator aborts instead of failing. I want such tests to skip cleanly there. I also want a new memory-exhaustion test for creating a 1000-equation set that sets its cap relative to the parent's current footprint.

RunInChild forks a child with resource limits, and one existing test gives it a fixed 256 MB address-space cap so that InitESetArrays fails on two huge matrices. A fixed cap only works while the parent is small. Under ASan the process already reserves terabytes of shadow space, so no cap is both usable and low enough. ASan's allocator also kills the process rather than returning failure, so the expected error path never runs. I add a helper that reports whether these limits are meaningful. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature in case it is not defined. Tests call it and use GTEST_SKIP.

For the new NewESet test I want the cap to be relative. I read VmSize from /proc/self/status, convert kB to bytes, and return -1 if the line is missing. The child inherits that footprint, so I set the cap to that plus 48 MB. That is below the 80 MB the matrices need, yet enough for the follow-up five-equation New to succeed in the same process.